In the entry sheet, clicking the current cell opens its editor at once, so keys typed right away replace the value. The cost grids and the default auto-flow grid don't do this. After a click on the current cell they wait out the double-click delay, and anything typed meanwhile goes to the view's type-ahead search and is lost. All these grids should open the editor at once on such a click, the way the entry sheet does.

Today only TEntryGrid has this behaviour. Its edit override catches the SelectedClicked trigger when the view is not already editing and SelectedClicked is among its edit triggers. It records the cell in clickEdit_ and declines to edit. Its mouseReleaseEvent then lets QTableView handle the release, which resets the view's state. After that it opens the recorded cell with the DoubleClicked trigger, so the editor comes up with its text selected, as F2 opens it. The cost grids are QTableWidgets, and so is the default-flow grid, so none of them go through this code.

I could copy the two overrides and the member into each grid, but that makes three copies of subtle timing code, over two base classes. Instead I'll move the logic into a template mixin, TEditOnClick<View>, that derives from the view and forwards its constructor arguments. It works for QTableView with a parent and for QTableWidget with rows, columns and a parent. It should also bring the public edit(index) into scope, so TEntryGrid no longer needs its using-declaration. TEntryGrid drops its edit and mouseReleaseEvent overrides and clickEdit_, and keeps its own mousePressEvent and double-click handling. TCostGrid derives from the mixin, and the default-flow form builds its grid from it. The persistent index matters because the release may change the model before the cell is opened. A test should click the current cell in each grid and type at once, checking that the value is replaced. A grid without SelectedClicked in its edit triggers should not open an editor on a click.